Two draws of the same radial glow, such as a card's glow drawn again after scrolling, do not share one cached gradient image when the command still carries an unrelated second point. Only the centre and radius shape a radial gradient's pixels, so such draws should share an image.

Today gradient_key maps both points of the command to device space and stores both in the key. For a linear gradient that is right. For a radial gradient, x1 and y1 are whatever the command's box left there, and those values change the key even though the image would be the same. So a glow whose command carries a stale second point, as a card's can, gets its own image even when it has only moved by whole pixels. I fold x1 and y1 onto x0 and y0 when the gradient is not linear. I do this after the device transform, so the centre still measures fractions the same way as before.

The test in Gradient_Cache, WholePixelMovesShareAnImageAndFractionsKeepTheirOwn, should set a different x2 and y2 on each glow so that the stale points vary. Its fractional glow should move its real centre, line_start.x, by 0.375 rather than setting offset_x. That way the fraction it checks is one a radial gradient actually depends on.